The plain-SQLite peer in the benchmark carries odd bookkeeping. It sums bits of each value read into a `bytes` counter, then ends with `bytes > 0 ? rows : rows` to look as if the values are used. The result is confusing, and it adds arithmetic the other side never does. The peer should read every column by its own type and return the row count, with nothing extra.

Today `runPlain` steps every row and switches on `sqlite3_column_type`. For integers it adds the low bit of `sqlite3_column_int64`. For floats it adds 1 when the double is positive. For text and blobs it adds `sqlite3_column_bytes`. At the end it returns `rows` whichever way the ternary goes. This is meant to stop the compiler from dropping the reads. But each of those reads is a call into the SQLite library, and the compiler cannot drop an external call whose return value is thrown away, so the accumulator does nothing useful. It does cost something, though: a dependent add per non-NULL column that the peer being measured against probably doesn't do, and a ternary that reads like a bug.

So I drop `bytes`, call each typed accessor and discard the result, keep `sqlite3_column_text` before `sqlite3_column_bytes` for text, and return `rows`. The NULL case still reads nothing. I also update the comment to say why the calls stay. The returned row count should still match what the timing harness compares against, so any row-count check should pass as before.